When brisvane-cli is given a wrong command line, what it prints is terse and in English: sometimes only the usage, sometimes only something like "bad option --merge 0" or "missing value after --output". It does not pair what is wrong with the usage, and the rest of the program speaks Chinese. A wrong command line should print one Chinese line saying exactly what is wrong, then the full usage, exit with status 2, and change nothing. Separately, when a store cannot be opened at start-up, the command should still do its work but exit with status 1, because the user was shown an error.

Today the test for wrong command lines only checks that stderr contains some fragment: "usage: brisvane-cli" for no command, "usage: " for an unknown command or an import without a file, "bad option --merge 0" or "bad option --rate 33" for bad values, and "missing value after --output". The usage text itself is English, built around a `--rate KBPS` line. The fragments do not fit together. A user who mistypes a rate sees the bad option but not the usage. A user who forgets the file after import sees the usage but not what is missing. The test cannot tell these apart because `contains` lets either one pass.

I want every refusal to have the same shape: first a line naming the problem, then a newline, then the usage starting with "用法：brisvane-cli", and exit status 2. The test pins this with `startsWith(said + "\n用法：brisvane-cli")`, so the order and the exact wording both matter. Each message gets its own form. A missing command reads "缺少命令". An unknown one names the word. A missing positional names the kind of argument, "文件". A bad value quotes it and lists what is accepted, such as "1到999的整数" for --merge, the bitrate list for --rate, "all|marked|unmarked" for --select, and "gbk|utf8" for --lrc-encoding. An option left without its value says so and names the kind of value. The other command-line programs' tests expect the same phrasing ("选项 … 的值“…”无效，应为：…", "未知的选项：", "文件夹不存在："). That points to one way of reporting shared by all of them, not a separate wording in each program's own parser.

One edge case I want to cover is a bad option that comes after good ones. The old LRC-encoding row had the bad value on its own. I am replacing it with a run that first gets a valid --output folder and --no-tags, then a bad --lrc-encoding. The existing checks then hold the line: list output is unchanged, stdout is empty, and the output folder stays empty. So the whole command line has to be checked before anything of the run starts, and no output folder may be created or filled.

The second need concerns start-up. If the sentence library (sample.mdb) or the memory-aids store (MemAid.mdb) is unreadable, the program reports it and goes on without it. The exit status should still not claim full success, since the usage now promises "1 出错或显示过消息". I am adding a test that builds a fresh fixture with tone letters. It puts two words into word.mdb and writes a more.txt. It then overwrites the chosen store with 4096 bytes of 0x5a. It runs list, import, export and a run with --merge 2, substituting the fixture path for APP. Each case must exit with 1, stdout must end with the command's usual summary line, and stderr must contain "Error: ". For the run, that summary is "FAILED after 1 MP3 files written". The list case is repeated for MemAid.mdb so both stores are covered.

Outside this test, the CLI's usage and error path need rewriting in Chinese, with the bitrate list still drawn from Mp3Bitrates. The morvane and quorlen tests move to the same expected messages. Probably the settings handling also needs a look, so that start-up corrections made during a CLI run stay in memory and the settings file is not rewritten. The command line is not supposed to change any setting.